In the palette window, the Print page's Start button does nothing when the current library is the user library or the page-layout (DTP) book. It only handles the printer colour system and the two DV books. Those two libraries should print or export their pages with the chosen size, range, copies and method, like the others. Separately, turning on the library checkbox for the page-layout book shows its window but can leave it behind other windows. It should come to the front.

ButtonLibraryPrintStartClick switches on the library kind. Cases 1 to 3 call PrintPrinterPages, PrintStandardPages and PrintTextilePages. Every other kind falls to default and silently does nothing, so a user on the user library (kind 4) or the page-layout book (kind 6) presses Start and gets nothing. I'll add case 4 to pass ComboBoxSize's index, copies and method to UserColorLibForm->PrintLibrary. It takes no start or number, since the user library prints whole. Case 6 passes the size, start and number text, copies and method to DTPColorLibraryForm->ExportLibraryPages. Both forms may not exist, so each call needs a null check.

These calls stay inside the existing try block. The EConvertError handler then probably also covers bad start or number text for the DTP book, assuming that form parses the text the same way; that needs a look. The header comment on ButtonLibraryPrintStartClick should be updated to describe the wider set of libraries. In CheckBoxLibraryClick, the DTP branch calls showForm and now also bringToFront, so that branch gets braces. A test should drive Start with kinds 4 and 6 and check that the library's print or export is reached, and that nothing fails when the form is absent.